Errors in the process module's Outlook helpers are reported by calling the generic VB error reporter and passing the app title each time. Process errors should be reported through one shared, consistent path, so their wording and handling can later change in a single place.

Right now AddUserField catches everything and calls vb::ReportError with vb::CurrentError(), the source name "modProcess.AddUserField", and shell::AppTitle(). That is probably repeated in every handler in the process code, so each call site hardcodes the title, and any change to how process errors are shown means editing each one. I'll add a process-level ReportProcessError in process/process_error_report.h that takes the error and the source name and supplies the title itself. I'm not giving it a default source, because the source string is the one part that really varies. The catch-all swallowing stays the same, and so does the source string.

The other handlers in this module, and elsewhere in process code, probably need the same switch, and the shell include may become unused here. A test should check that a failing SetValue still reports with the same source name and the app title.